BookSession::closeBook() returns a bare int, 1 when a book was closed and 0 when none was open. Callers and tests have to remember what those numbers mean. The result should say plainly which case happened, and the tests should check it in those terms.

Right now closeBook() returns 0 early when state_.bookName() is empty. Otherwise it stops following, stores the record, emits bookClosed, reloads the history menu, and returns 1. The header comment says "1 when a book was closed", so the meaning sits only in prose. The tests compare against literal 1 and 0. A bool would be shorter, but true or false still doesn't say what happened. A scoped enum with NothingOpen and Closed names both outcomes and leaves room for more later. I'll add Q_ENUM so QCOMPARE can print the names when a comparison fails. The comment should also say that a failed store still closes the book, since that is the case a caller might mistake for failure.

Every caller has to change, because the return type changes and the result will no longer compare with ints. That covers the BookSession tests for restoring position and for failed opens, and the MainWindow tests for progress bars and painting. The tests should pin down both paths: Closed after a real open, and NothingOpen when the open failed, with nothing stored under the failed name.